Readings' numbers are written in different forms depending on the output: the CSV export, the JSON readings, and the bench recorder's CSV each format a value their own way. Exponents, "-0", non-finite values and large whole numbers can differ between them. The same value should read the same everywhere.

Here the digest line for each reading appends `state.NumericValue` through `appendCounts`, which probably reaches this file through the `HeadlessRunner.h` include. The CSV export has its own `appendCounts`: nothing for non-finite values, an integer for whole values below 1e15 (so no "-0"), and `to_chars` shortest form otherwise. The bench recorder's `appendNumber` skips only NaN and always uses fixed notation. The JSON writer uses a third mix of `Int64` and `Double`. These paths drift apart on the same number, so I'm moving all of them onto one shared `NumberText` formatter. Patching each copy would only keep them diverging.

In this file that means calling `NumberText::append` for the digest and including `NumberText.h` instead of `HeadlessRunner.h`. I still need to check that nothing else here relies on that header. The JSON side needs the formatter to give empty text for values it can't write, so it can emit null. Tests should pin NaN, ±infinity, -0.0, whole values around 1e15, and small fractions that would otherwise get an exponent. Any stored digests probably need a look in case their text changes.